The command-row tests for each module repeat the same scaffolding: every suite defines its own do-nothing app handle, spins up coroutines its own way, and has a test that re-lists each row's name, mode, keys and key kinds. Those listing tests only mirror the tables in the source, so any change to a table means editing a test that catches nothing useful. The command row type is also being renamed. The tcp channel tests should follow the renamed row type, use the shared fake app, and drop the table-mirroring test. They should keep the check that matters: how the api key's reader explains a refusal.

Today the tcp channel's command test fixture holds a NullApp and a vector of support::CommandSpec, and its row() helper returns a CommandSpec reference. The first test, rows_name_their_keys_in_order, asserts that there are three rows. It then compares each row's key names and KeyKind values, and checks that every row is a Task. After that, in the same body, it exercises the reader attached to tcp_request_command's api key. Meanwhile, channel::commands() now builds a vector of support::CommandRow using designated initializers, so the fixture's types and the row() return type have to follow that rename or the test won't compile.

The structural assertions restate the table literally, and the designated-initializer form now makes that table readable on its own. Other modules' suites are dropping the same kind of test: file commands, cipher, and downloads. I'll remove the key/kind/mode comparisons here for consistency. I'll drop the `using support::KeyKind` line because it becomes unused. What's left of that test body is the reader check, which is real behaviour. It verifies that a well-formed command yields std::nullopt and that a non-string command yields "invalid type: integer `1`, expected a string". I'll retitle it the_api_reader_names_what_is_wrong and add a short comment saying it explains a refusal the way the bridge reports it. It still reaches the reader via row("tcp_request_command").keys[0], so the api key staying first in that row is an implicit assumption.

NullApp gets replaced by FakeApp, which the other suites now use as their shared fake. This file uses it unqualified, so it probably comes through the channel_test namespace or the test kit include. That needs a look, along with whether TcpManager accepts it the same way. The remaining fixture pieces stay as they are: runtime, state, clock, manager, and the call/listed helpers.